When a grid cell holds a very long value, such as a text of millions of characters, every repaint lays out the whole string, which makes the grid sluggish. Only what can fit on one line is ever visible, so painting a cell should cost no more than that, however long the value is.

Today GridCellDelegate relies on QStyledItemDelegate to fill the style option, so option->text carries the cell's full display value. The style then lays out all of it on every paint, and with a value of millions of characters that cost is paid over and over even though one line of a screen shows only a small part. The cure is to cut the text in the option before it is drawn. I override initStyleOption, keep the base behaviour, and truncate to a fixed bound chosen to be more than any screen shows in one line. I don't touch the model or the editor, so editing still gets the whole value.

One edge case matters. If the last kept unit is a high surrogate, I drop it too, so a character outside the basic plane is never split. The test should use a subclass that exposes initStyleOption and check these cases: a short value is kept, a value exactly at the bound is kept, one character beyond the bound is cut, millions of characters are cut, and a trailing surrogate pair is dropped whole.